Saving Drovex.cfg from the main window can produce a file that Drovex reads differently from what the window shows, and the user is never told. A switched-on numeric setting whose field holds no number, text with characters Windows-1252 lacks, and track slots whose files DOS cannot open all go out silently wrong. After a save, the status bar should report where the file went, or why it was not written, and should name every setting Drovex will not read as displayed.

Today the header offers renderConfigLines and renderConfigFile, and MainWindow::WriteConfigFile renders the bytes, writes them, and then builds one of three status sentences itself. Nothing in that path remembers what rendering had to compromise. A numeric field with no number, a text character outside the code page that becomes "?", and a slot left empty because its file has no DOS-openable path are all decided inside rendering, and each is lost once only bytes come back. I don't want to re-check the values in the window, because that would duplicate the renderer's rules and the two could drift apart. So I'm adding a renderConfig that returns a RenderedConfig: the lines, the bytes, and three lists (notSet, lossy, slotProblems) filled at the point where each compromise is made. The existing two functions probably become thin wrappers over it.

I'm also adding a kTextFieldMax of 188, because that is the longest quoted text Drovex reads. The status sentence moves into configSaveMessage(result, rendered), so the window only calls it and the wording can be tested without a window. Tests should check that every golden file produces empty lists and that Drovex reads each one as the window shows it. For every numeric setting, they should check that an empty field or "x7" is named in notSet and left to Drovex's own default, not read as 0. They should also check that slots whose path is not 8.3 are named in the form "slot N (...)".